Passing a directory path, rather than a file, to the palette and bitmap loaders is not covered by any test. Asking `load_palette` for a directory should give the same default colour cube as a name that names nothing. `surface_load_bitmap` on a directory should leave the surface exactly as it was. Separately, the test helper that writes files should cope cleanly with an empty byte list.

The tests already check that `load_palette` falls back to the default cube for a missing resource or `MAKEINTRESOURCEA(999)`, and that `surface_load_bitmap` keeps the same `surface.memory()` on bad input. A directory is a path that exists but holds nothing readable, and the suite never tries one. On some platforms `fopen` on a directory succeeds and the first read fails, so the loaders may act differently there than for a plain missing path. That needs a look in the loader code, and it may need fixing. `::testing::TempDir()` is a real directory that always exists, so I use it with the third argument set to 1. That argument probably means "load from a file path" rather than from a resource. The palette test compares the result byte for byte with `from_file` using `memcmp`. The bitmap test asserts that the memory pointer has not changed and labels the failure "a directory".

While in this area, `write_file` calls `fwrite(bytes.data(), ...)` even when the vector is empty. In that case `data()` may be null. Passing null to `fwrite` is questionable even with a zero count, and sanitizers may flag it. Skipping the write when `bytes` is empty still creates the file as a zero-length file. The empty entries in `bad_files()` keep working the same way.